The `search` command handles a bad `--database` path poorly. If the path names a named pipe, a folder, a device, or a file inside a folder the user may not enter, the user should get one clear line that names the path and says what is wrong with it. A pipe must not make the search hang. Empty file names given to `search` or `import` should be usage errors, not files to look for. A wildcard search text that is too long should be reported as too long. None of these failures should send the user off to rebuild the database.

The existing `usageErrors` test runs the CLI with bad arguments. It checks exit code 2, empty standard output, and a message on standard error. Nothing yet covers an empty file name. An empty `--database=`, an empty `--csv` argument or an empty output name probably reaches the file-opening code and fails there with a confusing message. I want three new rows. They expect "--database needs a file name", "--csv needs a file name" and "output file name is empty". That pins down that these are rejected as usage errors before any file is touched.

The larger gap is in what lies at the database path. SQLite opens whatever it is given. So a folder, `/dev/null`, a FIFO or a file behind a folder without execute permission probably produces a generic driver error today. That error may well come with the rebuild advice, and a pipe can block on open. The connection's `failure` handling is being reworked alongside, so the CLI side needs a test that fixes the outcome the user sees. I am adding a data-driven `badDatabase` test with a "kind" column. The kind says what to put at the path. The "search" column is the text to search for, and the "message" column is the expected phrase: "is a named pipe", "is a folder", "is a device", "Permission denied", or "The search text is too long".

Setting up each kind needs a few POSIX calls. `mkfifo` needs `sys/stat.h`. A folder is made with `QDir::mkdir` under the database's own name. A kind that starts with "/" is used directly as the path, which covers `/dev/null`. For the unreadable case I copy the real database in and then leave the folder with only `WriteOwner`. Root ignores folder permissions, so under `geteuid() == 0` I run the CLI through `setpriv` as uid and gid 65534 with cleared groups. I find `setpriv` via `QStandardPaths`. If it is missing, I skip rather than pass falsely. Skipping outright whenever the test runs as root would also work, but containers often run as root, so the case would rarely be tested. This path bypasses `runCli`. I start a `QProcess` myself on the binary named by `AMBREVALE_CLI` and fill a `Run` from its results. Afterwards I restore the folder's permissions before the assertions run, so that a failing check still lets `QTemporaryDir` clean up.

The long-pattern row uses a good copy of the database and a search text of "%" followed by 60000 'a's. This probably trips SQLite's limit on LIKE pattern length. The point is that the user hears their text is too long, not that the database is broken.

The assertions are shared across rows. The exit code must be 1, which also shows the run finished within the timeout, so a pipe does not hang. Standard output must be empty. Standard error must contain the expected phrase. Except in the "good" row, standard error must also name the path through `QDir::toNativeSeparators`. It must hold exactly one newline, so the cause is given once and not stacked with a second wrapper message. It must never mention "build-database".

I keep the checks to substring matches rather than full messages. That way the wording around the path can change without breaking the test, while the facts that matter stay fixed. The companion library changes still need a look. In particular, the connection should report the path the user typed, through the new shown-path argument. The CLI should recognise pipes, folders and devices before SQLite opens them.